The long-line benchmark only reports the median time to type one letter in the middle of a very long line, so it misses much of what a user meets on a minified page. It does not say how long the line takes to appear coloured on screen. It ignores the other keys people press: deleting, moving the caret, Enter, selecting, undo. A median hides the one slow press that feels like a freeze. The editor also uses whatever font the box starts with rather than the program's default font. The benchmark should report all of these.

Today the benchmark strips the line breaks from the corpus page and builds a bare RichTextBox. For lines of 10,000, 100,000, 300,000 and 1,000,000 characters, the keystrokeMs lambda sets the text, colours it with markup::colourEditor, puts the caret in the middle and repaints. It then returns benchcorpus::medianMs of pressing and releasing "a" followed by a repaint. After that it does the same on the page with the breaks offered by markup::breakLongLines. The work before the timed keystroke is never measured, and only one key is tried.

I want three things. The first is the cost of showing the line. I can time it inside keystrokeMs, from setText through colouring to the repaint with the caret in the middle. The lambda already returns the keystroke median, so I'll write this time into a captured shownMs and print it beside the keystroke on each length's line. The second is the font. Laying out a long line depends on the font, so the box should use the program's default: the Font of a default-constructed settings::AppSettings, applied with setSelFontName and setSelFontSize before the window is shown.

The third is the keys on the longest line. medianMs could time each key on its own, but it gives only a median, and I want the slowest press too, since one stall is what a user notices. Keys that change the text also can't be repeated in isolation without the document drifting. So I'll run a fixed sequence that leaves the text as it was: a letter, then Backspace to remove it, Left and Right, Enter to split the line, and Backspace again to join it. Then Shift+Right selects one character, Delete removes it, and Ctrl+Z puts it back. Down, End and Home finish the sequence. Each press sends a KeyPress and a KeyRelease and repaints the viewport, timed with QElapsedTimer. Each round first moves the caret back to the middle of rawText with a repaint outside the timing, so every round starts the same way. Each key gets its own list of times. After sorting, I print the median (the element at size/2) and the slowest, and finally the slowest key overall.

The ordering has some edge cases. Ctrl+Z must undo exactly the Delete. That holds only if the earlier presses in the round leave nothing else on top of the undo stack. The letter and its Backspace, and Enter and its joining Backspace, are separate edits, so I need to confirm that Qt's undo merging doesn't make the undo reach further back. Down on a single line that wraps moves between visual lines, and End and Home move to the ends of one, which is exactly the layout work worth timing. The count of presses comes from the existing keystrokes argument. Since the median and the slowest index into the sorted lists, that count has to be positive, so I'll check how main parses it.

This section runs on the 1,000,000-character line left by the last pass of the length loop, before the broken page replaces it, so it reuses that coloured state. I'll place the call between the two, under a heading that names the line and the number of presses. The header comment and usage describe what is reported, including the font.

It is a benchmark rather than a test, so nothing asserts on times. What matters is that the sequence really is text-neutral. A check worth keeping, even a manual one, is that rawText after all rounds equals the text before them. Otherwise later rounds would time a different document and the medians would mislead.